When a device never goes quiet, for example a babbling adapter or an instrument streaming at the wrong baud rate, resynchronising after a bad reply never finishes and the link hangs. The drain should always end after a bounded amount of input, so a checksum failure still returns promptly.

Resynchronise reads one byte at a time from port_ and discards it. It stops only when Read returns negative, or after kQuietReadsToResync consecutive empty reads, because any byte resets the quiet counter to zero. If the other end keeps sending, the quiet count never builds up and the loop never ends. That is the hang. I could try a wall-clock limit, but counting the bytes discarded is simpler and needs no clock inside this loop. So I keep a running total of bytes drained and also stop once it reaches a fixed cap, 16384. At the line rates in use that should be a few seconds of traffic. Because n is only ever 0 or 1 when it reaches the add, casting it to size_t is fine. The quiet-read exit and the early return on a read error both work as before.

A test should script a port where every read returns one byte. ReceiveReply with checksum checking on should then fail the checksum and return 0, zero the first byte of dest, report "Checksum failed", and use far fewer reads than the script holds, which shows the drain stopped by itself.